The image rendering tests never set the resampling fraction in the blit info, so the path where the back end first shrinks a picture to a given fraction and then leaves the printer to enlarge it to the destination rectangle goes untested. I want test cases that draw a 24-bit photo reduced to half and then enlarged by the printer, both with the lossless row coder and with JPEG. Those cases should be checked against the expected picture like the existing ones, so that regressions in the resampling path get caught.

Each entry in the `kCases` table gives a source picture, a compression setting (0x0000 for the row coder, 0x1000 for JPEG), a source rectangle, a destination rectangle, an optional clip and an optional loss bound. The fixture copies these into the blit info (`lDstX`, `lDstY`, `dwDstWidth`, `dwDstHeight`) and calls `DlBitBltEx` or the matching call for other layouts. The info structure also has `wScaleNumerator` and `wScaleDenominator`, but the test never assigns them. Whatever they start out as is used, so the resampling path is never exercised on purpose.

I am adding two defaulted `WORD` members to `Case`, `scale_numerator` and `scale_denominator`, both 0, and copying them into the info next to the destination fields. Default member initialisers keep every existing aggregate initialiser valid, so the other cases need no edits and keep passing 0/0. That probably means "no resampling", but I should check how the back end reads a zero denominator. The two new cases take a 100×80 photo, ask for 1/2, and target a 150×120 destination. The back end then sends roughly 50×40 and the printer enlarges by a factor of three. One case uses the row coder with no loss bound. The other uses JPEG with `kJpeg`.

The JPEG case keeps the existing loss bound, which may be tight once half resolution is combined with compression. If it fails, I will look at the measured difference before loosening anything. The lossless case needs thought too: after halving, the result cannot match the source pixel for pixel, so I need to see how the comparison forms its reference image. It probably has to model the downsampling, and that comparison code may need a change.